Opening a workbook (.xls) file currently maps it into memory and keeps the mapping alive for as long as the workbook stream is in use. If another program shortens or truncates that file while the import is still reading it, the reader can lose pages out from under it and the process can crash instead of reporting an error. A file being opened should survive being truncated by someone else. An empty file should still be reported as not a workbook, and a file that cannot be read should still be reported as unopenable.

Today readWorkbookFile opens the file with QFile, rejects a zero-size file as NotWorkbook, and calls mmap with PROT_READ and MAP_PRIVATE on the file's handle. The mapping is owned by a MappedFile object, which is handed out in a shared_ptr with the returned WorkbookStream. MappedFile also holds the GsfInput stream, and its destructor resets that stream before munmap. The comment on gsf_input_read explains why this avoids a copy. When the workbook stream lies in one piece, libgsf returns a pointer straight into the mapped bytes. Otherwise it returns a pointer into a buffer the stream owns. The QByteArray returned with fromRawData points into one of those two places.

The weakness is the mapping itself. A private mapping still reads its pages from the file on demand. If another process shortens the file, touching a page past the new end probably ends in SIGBUS rather than in any error we can catch. The comment says the file was mapped so that a huge file with the .xls suffix costs no memory before it is found not to be a workbook. I am giving that up on purpose: a crash from someone else's truncation is worse than memory spent on an odd file.

So I read the file whole into a QByteArray sized to file.size(), created with Qt::Uninitialized, after calling adviseBulk on the buffer. If read returns anything other than the full size, I throw CannotOpen with file.errorString(). That also covers a file that shrinks between the size query and the read. The owner type becomes a plain struct, HeldFile, with the bytes and the stream. The stream member is declared after the bytes, and members are destroyed in reverse order, so the stream is released before the bytes it may point into. That keeps the ordering MappedFile's destructor enforced by hand, without a destructor. openWorkbookStream already takes a QByteArrayView, so it takes the QByteArray unchanged. The zero-copy path stays: gsf_input_read can still hand back a pointer into held->bytes, and the shared_ptr keeps those bytes alive. With mmap gone, the includes for sys/mman.h, cerrno and cstring can go. I still need to confirm adviseBulk is reachable from this file and that nothing else relied on the mapping.

Edge cases: an empty file still throws NotWorkbook before any allocation. An unreadable or short file throws CannotOpen. A file that grows between size and read is read only up to the size queried at the start, which is fine for a snapshot.

Tests should check three things. An empty file gives NotWorkbook. A valid workbook still yields the same stream bytes and bookStream flag. The returned stream's bytes stay valid after the source file is truncated or deleted following readWorkbookFile. The truncation in that last case would fault under mmap and must now pass cleanly.